The version update container still answers three of its page commands with "not there yet": the initial check (80), applying downloaded patches (3000) and the manual patch (3001). Today each of them drops the container's current step and answers false, so the page can never check the installation, apply the patches it has just downloaded, or let the player put together a patch from folders on disk. These commands should run their real steps, each as the container's one current step like the others, so the version update flow can be completed end to end.

At present the container's command switch starts real steps only for the attribute check, the patch request and the patch download. VersionUpdate, PatchesApply and PatchesApplyManually all go to StartMissingStep, which lets go of the current step and answers false. The container makes its steps through the factories in VersionUpdateSteps, and tests swap those factories for fakes. So I add factories for the initial check, for the patch apply (which takes the window and a CumulativePatch plan) and for the manual patch's dialogue (which returns the plan the player chose, or null). Default() then wires these to the real functors, views and dialogue.

The initial check works like the attribute check, so 80 goes through the generic StartStep. For 3000, the plan comes from the download step, and only while that step is current. So ApplyDownloadedPatches asks the container for the PatchesDownload state and takes its functor's result. I considered making 3000 fail when there is no download, but I settle on one rule in StartPatchApply. Without a plan, or when the apply factory returns null for it, the container is left with no step and the command still counts as taken. When a step is made, the answer is whatever that step's start gives, so an apply that fails answers false. The manual patch is different in one way. Its dialogue runs while the current step is still in place, so a cancel or a "no" leaves that step current and answers false. Only a confirmed plan goes on to StartPatchApply.

The tests have to show this. The old cases that expected 3000 and 3001 to answer false with no step need updating. 3000 after a request now answers true and ends the step. An unchosen manual patch keeps PatchesRequest as the current step and answers false. New cases cover 80 starting the initial check and 80 when no check can be made. They also cover a chosen manual plan whose apply runs or fails, a plan with no apply (true, no step, nothing applied), and 3000 with no download. Each case counts how many apply steps were made.